The window query tests repeat machinery that other test fixtures also carry: each fixture defines its own way to hide a window and to run an enumeration pass, and they do not agree on whether hiding also runs a pass. The queries are also spread over many tiny tests that rebuild the same scene just to check one thing. I want these tests to use the same helpers as the other fixtures, and to read as a few scenarios that follow a window from hidden to shown again. The point is to make the suite easier to read and keep consistent, with no loss of behaviour that matters.

Today the WindowQueries fixture has its own hide(), which calls engine.hide_window with NO_OWNER and then immediately calls engine.enumerate_windows. Its setup also ends with a bare enumerate_windows. The visibility-action and hot-key fixtures each have their own hide and settle, or inline enumerate calls. Now hide (with an optional owner) and settle live in the shared base fixture. The base hide does not run a pass. That difference matters here, because the local hide hid the fact that records stay stale until the next pass.

So I drop the local hide and call settle() in setup. Every place that relied on hide running a pass needs an explicit settle(). I think that makes the tests better. The old RecordsStayStaleUntilThePassAfterAnAction test had to bypass the helper and call engine.hide_window directly to see stale state. With the shared hide, I can show that stale state inside the main hidden-matches scenario. Right after hiding mail and start, visible_matches on the match-all pattern still returns notepad and mail, and hidden_matches is still empty. After settle(), the hidden results appear.

Every caller of hidden_matches passes match_all_pattern(), so I narrow the helper to take only include_all, defaulting to false, and build the pattern inside. That removes noise from each assertion. If a test later needs a specific pattern for hidden windows, the helper can grow a parameter again.

I also fold the small tests into two scenarios. The visible-matches test absorbs the merge check. A list seeded with mail, then extended with a "-" title match and a "note" image-prefix match without clearing, stays sorted and free of duplicates as {notepad, mail}. I move the image-name ignore rule to the end, because adding it changes later queries. The old follow-up call with clear set to true, expecting only mail, goes away. I should check that the visible_matches helper passes clear as true, so that path is still exercised somewhere. The hidden-matches scenario takes in the has_owner checks. Instead of hiding notepad with an owner, I hide start with owner 22921. That one window then shows both things: ignored windows still count as hidden this session, and they still keep an owner. Mail, hidden with NO_OWNER, and hidden_elsewhere, never touched, both report no owner.

The edge cases to keep are these. Start is hidden before the ignore rule can exclude it, perhaps by a tab button, so it must not appear in hidden_matches, yet was_hidden_this_session(start) must be true. With include_all, the list is mail then hidden_elsewhere, because windows hidden by another program are included only on request. The last part of the scenario shows mail again, makes it invisible as if its own application hid it, and settles. After that, hidden_matches must be empty and was_hidden_this_session(mail) false. This forgetting is the easiest behaviour to break, so it has to stay pinned.

The tests should pin down three things: stale records before a pass, and correct results after it; ignore rules applying to hidden matches but not to the session flag or owner; and the session record clearing once a window is shown and re-hidden elsewhere. The other fixtures change in the same direction, using the shared helpers and merged scenarios, so the suite stays consistent.